Every menu tree carries its own machinery for work off the GUI thread: an icon cache, a launcher, and a pool of threads that read live folders. That includes the copies of the tree that the store only stages and looks at. Those copies should start no threads and should never read, look at or open anything. The program should keep one set of these services, lent to the tree that actually shows. There is a second problem: when a document's path changes, its menu entry keeps its old size, so a longer caption gets clipped.

Today CTodayMenu builds everything it needs off the GUI thread by itself. It holds a CLauncher, a CLiveFolders that takes that launcher and owns a CWorkerPool of kReaders (4) reader threads, and a unique_ptr to a platform::CIconCache whose Listen callback forwards arrived paths to pictures_.arrived. The tree also exposes Launcher() and Icons() so that others can reach these. Because the constructor takes no arguments, every tree pays for all of this, including the store's copies that nobody shows. Each new icon cache also starts cold, so the icons the shown tree already knows are not shared.

My plan is that the program owns one services object holding the icon cache, the launcher and the folder readers. CTodayMenu takes a pointer to it, and it defaults to null. I prefer a nullable pointer to a reference because the store's copies legitimately have no services, and null is the simplest way to say "do nothing". I don't want a process-wide static either: the tree's code should ask its own Services() instead of reaching for a global, and a tree built in a test can still go without. CLiveFolders gets the same pointer in place of the CLauncher&. Its Readers() and Launcher() overrides of CFolderMenuOwner now return pointers, probably null when there are no services. That means the owner interface and whatever calls it have to handle null too, and that still needs a look.

The icon listener now lives in a cache that outlives the tree, which creates a lifetime problem. The callback captures this, so I keep the id that Listen returns in iconListener_ and Forget it first thing in the destructor, before HideRecent and RemoveAll. Launch returns early without services. ChooseRecent's fallback for a recent entry whose document is gone or has moved only launches when services exist. CountLaunch still runs only after a real launch, so a services-less tree records nothing. Callers that used g_TodayMenu.Icons() or Launcher(), such as the picture code, the settings lists and the tests, move to the program's services. I still need to check where those are.

The clipping comes from ChangeDocument. It resets item->Image so the picture is made again, but it leaves Width and Height as they are. The measure handler probably answers from the stored size, so a longer caption keeps its old width. Zeroing both alongside the image should make the next opening measure the entry again. I'll also update the header comment, which should say the picture is measured and made again. I should confirm whether RenameEntry already clears the size the same way.

For tests, the picture test waits on g_Services.Icons().Known rather than on the tree's own cache. A new test should pin down that a rename and a change of path both lead to a new measurement wide enough for a longer caption. Ideally I'd also show that a tree built without services launches nothing and registers no listener.